Several source lines run well past the project's line-length limit. Examples are the ShowOpenDialog signature and the filter-splitting statements in the open-dialog code, along with similar lines in the input, joystick, 3DS mesh and test files. They are hard to read in side-by-side views and cause the formatter check to flag them. Reflow them to fit the limit. Behaviour must not change.

The ShowOpenDialog definition puts all three parameters on one line. Inside it, the loop that splits settings.filter on '|' has two long statements: the one that computes end from bar, and the push_back of the description/pattern pair into request.filters. All three go past the column limit. The declaration in the header has the same overlong signature, so it needs the same wrap to keep the two matching. I wrap the way the formatter does. Parameters continue aligned under the opening parenthesis. The ternary breaks after the assignment operator. The braced initialiser drops to a new line inside push_back.

This is layout only, and I keep the expressions token for token. That includes the npos checks, the bar + 1 offsets and the end - bar - 1 length, so filter parsing and dialog centring behave the same. I considered renaming or adding helpers to shorten the lines but rejected that, because it would change code rather than just formatting. No new tests are needed. The existing tests should still pass, and the formatter check should come back clean across every reformatted file.